Converting a transport stream to MP4 today goes through one writer that emits everything in output order. That forces the input to be read in track order rather than front to back. I want the conversion to write each track's media straight from the input into its place in the output file, reading the input once in file order. This matters for large inputs.

Today MoviePlan::write_to emits ftyp, the moov tree and the mdat header, then each track's media in turn, all through one sink. A caller that wants to place media itself can't reuse only the front part. So I'll split the front out into a template, write_head_to, which write_to calls first. I'll also expose a public write_head(FileWriter&) that writes that head, checks that the position equals size_ - media_size_, and flushes. I could instead give write_to a flag to skip the media, but a separate entry point is clearer and keeps the layout check specific to the head. Note that for fragmented output no mdat header is written.

The caller then fills each track at media_offset() with positioned writers. That only works when writes_at_offsets holds, so pipes still need the full write path. A test should check that write_head followed by per-track media gives bytes identical to write(), and that a head-size mismatch fails with kLayoutMismatch.